The CfxLine integration tests pick the station's web port as 20000 plus the process id modulo 20000. The Prometheus test then uses that number plus one. Nothing checks that either port is free, so a test can collide with some other listener on the host and fail for reasons unrelated to the code under test. Tests that start servers should get a loopback port that nothing is listening on at that moment, and the support helper that already finds such a port should be usable from other test files.

This file already has a small helper, FreePort, inside its anonymous namespace. It binds a socket to loopback with port 0, reads back the kernel's choice with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The helper is local to this file, so the CfxLine fixture can't reach it and instead builds its port from getpid(). That number can repeat even among test processes and says nothing about other listeners. I could copy the helper into the CfxLine test, but one shared definition is better.

So I am moving FreePort out of the anonymous namespace and declaring it in the support header, in tvk_test, with a comment. Consumer stays internal and Launch becomes internal, so the namespace's closing brace moves below Launch and FreePort's definition follows it. The definition needs to sit in tvk_test to match the header, which probably means it is already inside that namespace here; I should confirm that. On the caller side, WebPort caches the result in a function-local static, because the fixture calls it repeatedly and must always get the same port. The Prometheus test asks for its own port rather than WebPort() + 1. There is a window between close and the server's bind where another process could take the port; that is acceptable for tests. A failure returns 0, which callers don't check. A test should pin down that WebPort returns the same value on every call and that the station and Prometheus ports differ.